Pressing Space to run or stop the transport also reaches a focused number field, so Space can't be typed there. Controls also have no way to show a hover hint, such as a patcher port's name or a node's description, so users can't tell what ports mean.

The base control class lets a control say whether it takes focus (AcceptsFocus) and whether Tab stops at it (TabStop), and it has virtual KeyDown, KeyUp and Wheel handlers. Nothing tells the host window that a control wants plain typed characters. So a window-level single-key shortcut like Space for the transport can't know to step aside for a number edit. I'll add a virtual TakesTyping that returns false by default. The number edit overrides it to return true, and the window's shortcut handling probably needs to consult it. Grids that toggle a cell with Space claim the key separately through ShortcutOverride, so they don't need this flag.

For hints, I'll add a virtual HintAt(x, y) that returns an empty std::string by default, which means no hint. The header needs to include <string> for that. The patcher overrides it to return a port name, "In n"/"Out n" for an unnamed port, or the node's description. The Qt host then shows that text as a tooltip, converting coordinates through its scale. Tests should check the named and unnamed port hints, the node description, and an empty hint on empty space.